A cancelled import lumps together two different groups under "not copied, only on this card". One group is new files it never copied. The other is files the review found already on the libraries but the run stopped before checking. The second group is probably safe, just unproven. The report, run line and history should name it as its own group, so users don't think those files are missing from their drives.

Today a cancelled run's report puts everything it did not reach into one "not copied" group, which also counts files the review had already seen on the drives. The stays-on-card line then reads, for example, "3 new files not copied stay only on this card: A.JPG, B.JPG, OLD.JPG", even though OLD.JPG was only waiting to be proven there. The computation of what stays has to learn which of the files asked for were only to be proven. The unreached ones of those become an unchecked set of their own instead of joining notCopied. I keep the leftOut and files groups as they are. I don't drop the unchecked files or fold them into "only on this card", because nobody has confirmed they are on the drives.

In the report text, the line puts the unchecked clause ("1 file the run did not check against your drives stays on this card: U.JPG") after the not-copied clause, and the total count includes both. The "Only on the card" section keeps listing not-copied, then the other files. A new "Not checked against the libraries" section follows with the unchecked paths. My test pins down the exact sentence, the "2 files stay" count, and the order of the sections at the end of the text. It also checks that a finished run still says nothing about being cancelled. History rows need the count and names of unchecked files too.